Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, trailing comments are misaligned, and includes are out of order. Because of this, running the formatter over the tests produces unrelated churn, which clutters real reviews. I want the test files, including the settings-file tests, brought into line with the formatter's output so that a format check comes back clean. The tests must not change in meaning. In particular, every expected string, including the ones with non-ASCII bytes, has to stay exactly as it is.

The settings-file tests are hand-wrapped today. In ValuesTakeTheirTypeCaseAndDefault, the two UpdateServerPassive cases break after the input string, so the lambda and the expected value share the next line. Neighbouring entries are laid out differently: the formatter packs input and lambda together and pushes only the expected value down. In SaveKeepsForeignKeysAndSectionsInPlace, two string literals are written as adjacent pieces on one line, "P\xC5\x82" "ace…" in the MergeModuleList call and "[2]\r\nID=P\xB3" "ace…" in the expected output. The formatter wants those pieces on separate lines.

Those split literals are deliberate. A hex escape in C++ takes every hex digit that follows it, and 'a' is a hex digit, so joining them into one literal would turn the escape into a different and out-of-range value. That would corrupt the UTF-8 "ł" in the module name and the CP1250 byte in the expected ini text. Whatever the formatter does, the two pieces must stay separate literals. Moving the second piece onto its own line keeps the concatenation and only changes the layout. The same pattern appears in the fetch tests, with the same care needed. I am not rewriting these as some other escape form. That would be a content change in what should be a pure reformat.

I'll run the formatter over the whole tests tree rather than fix only this file. The related files have the same drift: over-long IniFile::Parse calls, case tables packed unevenly, trailing comments out of alignment, and an include of transfer/Server.h sitting before tests/support/RunRig.h instead of in sorted order. One of them also has a concatenated settings string where the formatter puts "\r\n" on its own line. That is awkward, but it keeps the meaning, so I'll accept it rather than hand-override the tool.

No behaviour changes here, so no new test is needed. What has to hold is that every test compiles and asserts exactly what it did before, especially the byte strings. A formatter check over the tests should then report no pending changes.